Recovering a song after a save died halfway, and making its backup, trust whatever files sit beside the song too readily. Recovery puts the old content back whenever the song lacks the whole new content, even if a different file has since been put in the song's place. A file another user left under the backup's name counts as the song's backup, so the real backup is never made and Restore may use the wrong file. Partial files from crashed saves pile up. Such files should be left alone without blocking saves, a half-written song should not be opened, and the user should be told what was found.

Today `recover` settles a dead in-place write with one test: the song gets the kept copy's content back unless it already holds the whole new content, and the copy is then removed. That test is too blunt. The song may already hold its old content, or a file put in its place since may be something else entirely, and both get written over. `backupPath` only computes a name: `.bak` appended, or a cut name with a mark where the folder's limit is reached. `SongRW::createFromFile` copies to that name when nothing exists there, so any file already at that name, including one another user placed there, counts as the backup. The real backup is then never made, and Restore reads that foreign file. When `recover` fails, the caller only logs it and goes on to open a song that may still be half written.

I want all files beside a song to follow a single rule, which `BesideSong` is to hold. A file the rule leaves alone is never written, never removed and never used, and it never stops a save; the backup then goes under another name. `recover` changes so that the old content goes back only when the song holds neither its old content nor the whole new one. If another file has taken the song's place, the copy is set aside and the user is told. Partial `.saving-` files of crashed saves are cleared. The new `unfinished` flag tells the caller the song holds no whole content, either because a save is under way or because this user may not put it back, and `createFromFile` then refuses to open it. Since `backupPath` gives only the name, I add `backupOf` to find the song's actual backup, with a reason when a file at that name does not qualify, and `makeBackup` to make one when none exists. `takeNotices` collects, once each, what the user should hear about.

The edge cases are a save that is still running, which is why partial files are locked while in use so clearing spares them, and a song with several names as hard links in one folder, where the backup of whichever name it has must be found. The restore code and the `SongRW` declarations have to follow `backupOf`, and the notices need to reach the UI, which still needs a look.

Tests should check that a foreign `.bak` is left untouched while a backup still gets made under another name, that a replaced song is not overwritten during recovery, that a half-written song is not opened, and that each notice is reported only once.